A running Quillet can be steered from the command line to dial an intercom call with -dial, but there is no option to place an ordinary phone call. A -call option is wanted that takes an address, cleaned up the same way -dial's is, and rings the far end without asking it to auto-answer. It should also be cancellable with -hangup.

Today planArguments recognises -dial, -dtmf and -page as value-taking options and maps everything else to argument-free steps. A "-call" argument is not recognised at all. Its value slips through as a stray argument. I want a separate Call action rather than a flag on Dial, because carryOut has to route it to a different path. Dial starts an intercom call, while Call should go to placePhoneCall, which sends an INVITE without the Answer-Mode header. -call should take its value the same way -dial does, so a missing value is skipped. The value also goes through dialAddress, so a "callto://202/x" value reduces to "202".

The header comment, the ArgumentAction enum and the value comment on ArgumentStep need updating. carryOut should set the start time and refresh the button only when the call is actually placed. In the planning test I'll extend the mixed-case sequence with "-Call callto://202/x". That checks the option is case-insensitive, that it keeps its position among the other steps, and that the callto: text is stripped. An app-level test should check that the INVITE has no Answer-Mode header, that a second -call while the first is ringing is refused, and that -hangup sends a CANCEL.